The command-line bench tool and the drawing microbenchmarks each fill a trace store with their own private copy of the same routine: drag point 1 round growing squares with traces on until enough rows exist. The copies have already drifted. The microbenchmark's copy never trims surplus line rows, so the two tools can measure different trace loads for the same request. Neither copy checks that the figure has a point 1 before using it. I want one shared routine that both tools use, so they record identical traces and a figure without points simply yields none.

Here, `RecordTraces` gives point 1 locus colour 5 and every circle colour 6, then steps point 1 by 0.02 with the up, right, down, left keys round squares of growing side. It stops once the store holds `rows` rows, or when a whole square adds nothing because the store is full. It then pops circles, then lines, then points until it is down to `rows`, and sets the colours back to 0. The microbenchmark's copy does the same walk but skips the line trimming. Keeping two copies is how that slipped in, and neither returns early when `ObjCount[KindPoint]` is below 1.

I am moving the routine into the deform library next to `RunDeformBenchmark` as `vt::RecordBenchmarkTraces`, taking a `Notifier` so each caller passes its own `SilentNotifier`. A header shared only by the two tools is another option, but both already depend on the deform code, and `Benchmark.h` is where benchmark-only helpers live. That header now has to include `LocusStore.h`. This bench file calls the new function in place of its local one. I still need to check that it includes `deform/Benchmark.h` directly. The microbenchmark drops its copy and scopes a notifier around the call. The shared version returns right after clearing the store when `rows` is 0 or there are no points. It sets and clears the colours through one helper, so both steps always touch the same objects.

Trace recording is also changing to keep only objects inside the drag's dependency closure when there is one. Circles that do not depend on point 1 will probably stop producing rows, so a given `rows` may take more squares to reach, or stop short when the store fills. A test should check that the result never exceeds `rows`, that `rows == 0` leaves the store empty, and that all locus colours are back to 0 afterwards.